At startup the main window waits not only for the people list to be read but also for the background reading thread to finish ending. The window should show as soon as the reading is done. The thread's own wind-down should happen later.

Today `Take` joins `m_Reader`, so it returns only after the thread has fully ended. `CAnnivoApp::InitInstance` also calls it through `std::exchange(m_Reading, nullptr)`. That destroys the `StartupReading` at the end of the statement, after `Take` has already joined the `std::jthread`. That join falls on the window's thread. I only need the data, not the thread's end. So I add a second `std::latch`, `m_PeopleRead`, which the thread counts down as the last thing it touches. `Take` then waits on that latch instead of joining.

The early return on `m_EnterFailure` has to become an `if` block. Otherwise that path would never count the latch down, and `Take` would hang forever. The app must keep `m_Reading` alive until shutdown so that the join happens there. `m_Reader` stays the last member, so it is joined before both latches and `m_People` are destroyed.

A test should check that `Take` returns the read people when the directory is entered. It should also check that `Take` returns, with no people read, when entering failed, instead of blocking.